The service has no product catalog and no order handling. Customers, conversations, tickets and tasks are served, but products and orders are not, so clients cannot list, create or manage them. Add products and orders as served domains with their schemas.

The registry is a constexpr std::array called list of domain entries. Each entry pairs a name with that domain's schema and its register_routes function, and the list currently covers conversations, tickets, tasks and a few others. Products and orders are missing because nothing registers them here. I'll write their schema and routes headers as separate modules, include them, and append two entries in the same shape as the rest. Putting products before orders seems sensible, since orders probably refer to products. That depends on whether the code that consumes list applies schemas in array order, which I still need to check.

I'm not adding any special-case startup wiring, so the loop that walks list picks both domains up with nothing else to change. The array's size is deduced, so no count needs updating. A test should confirm that both domains' schemas are applied and their routes answer, and that names stay unique across the list.